Under Wine, the magnifier misbehaves when it is activated. It takes its snapshot while the system is still handing over the activation and the focus. The window briefly steps off the screen, and that can cost it the activation again. Wine then reports a deactivation to no other window, which triggers a second, unexpected snapshot. After that the next press may only activate the window instead of acting on it. Activations should produce exactly one snapshot, taken once things have settled. A deactivation that brings no other window forward should take none.

Today DecideSnapshot returns Take for every visible Activate and Deactivate, except fresh-lens and held click activations. The snapshot therefore runs inside WM_ACTIVATE. Under Wine the step aside unmaps the window, the X server takes the focus, and Wine then makes the desktop the foreground window. The magnifier is deactivated by its own snapshot, and the plain Deactivate path takes another one.

I want a plain Activate to return a new Post action and mark the decision as posted. The form posts kSnapshotSettled back to itself, and the hook turns that into a Settled event. Settled takes the snapshot only if one is still posted and the window is visible. Otherwise it clears posted and does nothing. While one is posted, a further Activate keeps state, and any Take clears both putOff and posted, so a move in between does the work and the later Settled finds nothing. A Deactivate whose new foreground is null or the desktop returns keep. The other route I considered was to suppress Deactivate only right after our own snapshot. That would need timing state. A foreground check is simpler and matches what actually changes on screen.

Elsewhere, SnapshotDecision gains posted and SnapshotState gains posted and activationToNobody. StepAside should also capture the mouse while the window is away and restore the focus under Wine. The table test should pin down the new postedAfter expectations. Those cover Activate posting and Activate-while-posted doing nothing. Settled should take only when posted and visible, and should do nothing after a snapshot has replaced the posted one. A move while posted should take and clear posted, and a deactivation to nobody should take nothing.